On GTK, a drop-down list in a form widens itself to fit its longest item. A select with long option text pushes out past the space the layout gave it and disturbs the page. Long items should be cut with an ellipsis so the box keeps its laid-out width.

Today createComboBox builds either a gtk_combo_box_text_new_with_entry or a plain gtk_combo_box_text_new. For the editable kind it already sets the entry's width-chars to 1, so the entry does not force a minimum width. The cell renderers that draw the items get nothing like that. A GtkCellRendererText reports a natural width that covers its whole text, so the combo's size request grows with the longest option. The box then goes past the place the document layout gave it.

My fix is to walk the cells from gtk_cell_layout_get_cells and set "ellipsize" to PANGO_ELLIPSIZE_END and "width-chars" to 1 on each one. Then free the list, since the caller owns it. Setting the properties on the renderers works for both the editable and non-editable kinds, and the text stays whole in the model. A hard size request would pin one width, which the layout should decide instead. I expect the cells to be text renderers, but that is worth confirming for the entry variant. A test should check that a combo given a very long item still has the width the layout set.